At start, the store checks for a leftover change journal with one look and then reads it with a second. If the first look fails for any reason other than "no such file", or the journal goes between the two, the read finds nothing, and that nothing is handled as a damaged journal. A journal that is not there must read as no journal, and only a journal that is actually there and does not parse should be treated as damaged.

Today `repair_unfinished_change` first calls `journal_present`, which uses lstat and returns true unless lstat fails with ENOENT. Only then does it call `read_store_file`. That read already separates the cases itself: it returns an error for a journal it cannot read, and an empty optional for one that is absent. Inside the presence branch, an empty read turns `committed` into nullopt, and that falls into the `!committed` path meant for a journal that is not one of ours. That path moves the file to `journal.unreadable` and keeps it for whoever looks. So if lstat fails with something like EACCES or EIO, or the journal goes between the lstat and the open, the store treats a missing file as a damaged one. Two looks also give two answers that can disagree.

I will drop the lstat and let the read decide on its own. A read error still goes to `not_finished`, so a journal we cannot read is never set aside. Only a read that returns text is parsed, and only text that does not parse reaches the set-aside branch. An absent journal leaves `committed` as it was, which is probably empty from its declaration, though I should confirm that. With `journal_present` gone, `<sys/stat.h>` is no longer needed here, and I believe it is no longer used in this file. A test should fail the stat calls on the journal path under strace while no journal exists, and check that no notice is given and no `journal.unreadable` appears. The existing EMFILE-on-open test should still keep an unreadable journal for the next start.